The physical waveguide mesh has no nasal port. Whatever the velum does, the mesh runs as if it had no nasal tract, so nasal consonants and nasalised vowels sound wrong in the 2-D physical model. The physical chain already has an open branch. The mesh should have one too: with the velum open, the nostrils should be heard, sinuses included, and the output should follow the physical mesh reference. With the velum closed, the output should still match the mesh without a nasal tract bit for bit. The tests and the benchmarks should cover the mesh's nasal port the way they cover the chain's.

Today the NasalTractPhysical suite extends NasalTract. It has a single test, KeepsThePortClosed. That test runs only one case, RunCase{2, 44100}, with the nasals' script for 1.3 seconds. It checks that the physical mesh rendered with a 0.11 nasal length is identical to the same render with length 0. That held only because the physical mesh never opened its port, and the comment says so. The equivalence comment further down says the same thing: the nasals' velum moves "leave the physical mesh's port closed". Now the mesh gets a physical nasal branch on its port row, so that test turns wrong and has to split into two separate properties.

The first property is that a closed velum is still exactly the mesh without a nasal tract. I want it checked over the full two seconds of ordinary use (userAtWork, 2.0 s), because that script never opens the velum and still exercises glides and slider moves. A bitwise comparison is right here. A closed branch must not touch a single sample, and that includes not rounding differently. The second property is that an open velum is audible. With nasalsAtWork over 1.3 s, the difference between the renders with and without the branch should have a peak above 1e-2, and its largest error should exceed a twentieth of that peak. The first bound guards against a silent render, which would make the ratio meaningless. Whether the open port computes the *right* numbers is not this suite's job. The reference comparison in PhysicalMeshAtEveryRate's "Nasals" runs covers that, and I'll say so in the comment.

The mesh only runs in dimension 2, so I'm not inheriting NasalTract with its RunCase parameter. I'll make the fixture its own ModelEquivalence subclass, parameterised on the sample rate alone. A small prepare() calls prepareRun(rate, 2, 2.0f) and sets Acoustics::Physical. I'll run it at 22050, 44100, 88200 and 176400, since the port and its junction depend on the rate.

NasalSinuses currently sends every Physical case through the chain's reference. Mesh sinus cases have to go to expectMeshFollows<ReferencePhysicalMesh> with 1e-2 and the existing tolerance. So the branch condition now has to check dimension == 2 before it falls back to the chain's ReferencePhysicalChain comparison. Then I'll add SinusRun entries for the mesh at 22050, 44100 and 176400, matching the classic mesh's set of rates. The name lambda already says "Mesh" for dimension 2, and I'll update the block comment to list the physical mesh as well.

The other pieces land elsewhere. There are energy tests for the closed physical mesh through the port row, with and without sinuses, using makeLossless. There are Fujimura-style /m/ and /n/ checks for the physical mesh; the nostril output there is read from nostrilFlow over the reference area. There is also a mesh-physical velum benchmark. In this file I only adjust the equivalence comment. It should now say that the nasals' velum moves open the port row to the physical branch: opening, closing to 0, then reopening while the velum is still gliding.

One edge case I want covered is the reopening while still gliding. A branch that keeps stale state after closing to 0 would show up there. The closed-velum bitwise test is the other guard: it fails if the port row leaks any computation while the velum is shut. I'll keep the Physical chain suite, PhysicalNasalTract, as it is.